The parameterized evaluation tests for the post-selection AST only get gtest's default numeric suffixes and byte-dump parameter printing. When a case fails, the output doesn't say which expression or which photon counts were involved. Each instance should be named and printed by its expression text and counts, so a failure can be read without counting through the Values list.

Right now the AstEvaluate suite is instantiated with no name generator, and EvalCase has no PrintTo. A failure therefore shows an index and an opaque dump of the struct. I want a single describe(EvalCase) that joins the expression text with the counts separated by spaces. I'll use fmt::join, which needs fmt/ranges.h. Both PrintTo and the instantiation's name generator will use it, so the failure message and the test name can't disagree. Other suites get the same treatment through testutil::named_by.

The names come from raw expression text containing brackets, "==", "^", "!" and spaces, which gtest rejects in test names. So I pass the second argument true to named_by, probably asking it to sanitize the names. I still need to check that this is what the flag does, and that names stay unique: the same expression appears with different counts, and since the counts are part of the description, these cases should still get distinct names. A quick run of the suite with listing enabled should confirm the names are valid and that no duplicates are rejected.